Letting the window handle one pending message between two register requests is written out several times. This file has its own helper for it. Another class does the same in its Pump method, and the parameter transfer does it inline before each request. Each copy checks whether the services object has a pump callback before calling it. The wanted outcome is one shared way to do this, so every pass pumps messages the same way and the null check lives in one place.

Today the dialog's passes call a file-local PumpOneMessage(services) after each successful read or write. That is in ReadAllParameters, ReadCheckedParameters, WriteCheckedParameters, and the betweenRequests lambda in ReadVersionItems, which only pumps while m_passRunning is set. PumpOneMessage calls services.PeekAndPump only when that callback is set. The same guard is repeated in the progress wrapper's Pump() and in ParamTransfer::BeforeRequest. Three copies of one rule invite drift. One of them could start pumping without the guard, or differ in some other way.

I want CRegisterServices to own a Pump() member that does the guarded call. Then the file-local helper goes away, the four call sites call services.Pump(), and the other two places forward to it as well. I would rather not have the other classes call this file's helper, because it is local to this file and belongs to CRegisterServices anyway. The behaviour should stay exactly as it is now. A missing callback still means no pumping, and pumping in ReadVersionItems stays conditional on m_passRunning. BeforeRequest still skips the first request through its std::exchange on requestSent_. I still need to declare and define Pump() on CRegisterServices wherever that class lives. A test should pin down that Pump() does nothing, without crashing, when PeekAndPump is empty, and calls it exactly once per call when it is set.